When an assembly operand doesn't fit its field, for example 300 for an unsigned byte or -40000 for a signed 16-bit value, the encoder silently keeps only the low bits. The bytes come out wrong and nobody is told. The assembler should be able to report each such operand: its text, the field's allowed range, and the value that actually got stored.

Right now emitS8, emitU8, emitS16 and emitU16 call parseOperand and write its result straight out. parseOperand returns the low 32 bits and wraps for any number of digits, so an out-of-range token still produces bytes. Checking the range against parseOperand's own result would be wrong, because a long enough digit string can wrap back into range. I'll add a separate saturating parse. It skips leading whitespace, takes a sign, and stops accumulating once the value reaches 1<<40. Each codec compares that value with the field's INT8/UINT8/INT16/UINT16 limits and records the token, the minimum, the maximum and the value as cast to the field's type.

The records go into a module-level list that callers read and reset through functions declared in the header, so the header needs vector. That keeps the codec signatures unchanged. The assembler then probably clears the list per line and turns the entries into messages, which still needs a look. Tests should cover huge digit strings, signed boundaries like -128 and 127 against -129 and 128, and the stored value after truncation.